A stored Expenses FromDate that is only part of a day below zero, such as -0.5, is not replaced by today when settings load. Every value below zero should mean "today", as whole negative days already do. Zero must still load as 30 Dec 1899, a real date loads as itself, and text that is not a number loads as today. Otherwise the expenses range can start on the base date.

Right now `readFile` turns the stored Expenses FromDate into a date with `readDate` and resets it to today only if that date is earlier than `db::zeroDate()`. A whole number like -5 lands before the zero date and is caught. A fraction like -0.5 probably loses its fractional part during the conversion and lands on the zero date itself. That is not earlier than the zero date, so it stays as 30 Dec 1899 instead of today. The cause is that the check looks at the converted date rather than at the stored number.

I'll have the check read the stored value directly with `f.readFloat(Expenses, "FromDate", 0)` and test whether it is below 0. Changing the comparison to "on or before the zero date" would be wrong, because a stored 0 is a legitimate date and must survive as 1899-12-30. Text that is not a number gives the default 0 from `readFloat`, so it is not treated as negative. The result then rests on what `readDate` returns for it, which I expect to be today; the test should confirm that.

The test is data driven. It writes a bare `[Expenses]` section and checks the loaded `ExpensesSettings.FromDate` for five stored values. -5 and -0.5 should give today. 0 should give 30 Dec 1899. 39509 should give 2 Mar 2008. "junk" should give today.